Starting the dictionary takes longer than it should. Filling the word lists appends words one at a time, so each list grows its storage repeatedly while loading. Lists should be able to size themselves once, up front, before the words arrive, so startup is faster.

Right now loadWords clears the list, prepares the LoadSource or LoadArmenian statement, and steps through the rows appending each word. The list never learns how many words are coming, so it keeps growing as it fills. Running count(*) first would give the exact number, but that can mean a full scan in SQLite. max(rowid) is probably found quickly and is at least the number of rows, as long as rows are never given rowids of zero or less. That makes it a fair size hint, and overshooting only costs some spare capacity. I use coalesce(..., 0) so an empty table gives 0 and not NULL.

I add a HighestRowid case to the Statement enum, before StatementCount, so the prepared statement is cached like the others. A private highestRowid() follows the same pattern as count(), and loadWords calls list.reserve with its result. WordList already has a reserve hook. The wrapper that fills lists from another thread passes reserve through to the model, which still needs a look. Tests should pin three things: an empty table reserves 0 and loads nothing, a table with deleted rows still loads every word in order, and a failed step reaches fail().